When writing a package fails, the writer reports only a bare status such as "file operation error". Nothing says which file or entry was at fault, or why. A short write, a failed flush, a package that would grow past the format's limit, a name that code page 936 cannot represent, a name that is too long, or running out of memory all look the same. Compression running out of memory on a worker thread can bring the whole process down instead of failing cleanly. A failed header rewrite also goes unnoticed. Each failure should name its subject and give a readable reason.

Today `PackageWriter::Write` raises `PckStatus::kFileOperationError` with nothing else in two cases: when the size would push `position_` past `kPckMaxPackageSize`, and when `file_->Write` returns fewer bytes than asked. The final `file_->Flush()` in `WriteTableAndTail` does the same. `RewriteHeader` seeks and writes, but it is `void` and ignores whether the write got through. For the table, each `RecordItem` that has no code page 936 name raises a bare error, and a compression failure re-raises `item.status` with no word on which entry it was. `IsStorableName` only answers yes or no, so the caller cannot say whether a name has an unmappable character or is too long.

My plan is to use the three-argument `Raise(status, subject, reason)` everywhere here. File-level problems name `subject_`, the package being written. They carry either `host::LastErrorText()` for system failures or a fixed sentence for the 2147483647-byte ceiling. Record-level problems name the entry itself. To get that, I keep a running index `at` into `entries` while draining `pipeline.Front().items`. It starts at the batch's first entry, computed from the loop counter as `j - 1`, and I must confirm that this really matches how the batch was filled. Each item then gets `EntryNameView(entries[at++].name)` as its subject.

The memory case needs care. The pipeline's work lambda may run on a worker thread, and an exception escaping there cannot be carried back. So inside the lambda I catch `std::bad_alloc` around `CompressBlock`, set a `noMemory` flag on the item and mark its status as an error. On the consuming side I raise with `kNoMemoryReason` before the generic zlib message, so memory exhaustion is not reported as a zlib error. I only catch `bad_alloc`. Anything else thrown there would be a programming error rather than a condition to report.

`RewriteHeader` returns `bool`, true only if both the seek and a full-length write succeed. Its callers then need a look, so that they raise, or at least do not report success, when it fails. I leave that to them rather than raising inside, because the header rewrite may also run on cleanup paths where a second raise is unwanted.

`IsStorableName` becomes `NameStorageProblem`, which returns an empty string when the name is fine and a reason otherwise. When the whole name fails conversion, I look for the first unit, treating a valid surrogate pair as one unit, whose conversion fails alone, and report its code point as U+ and four or five hex digits. If no single character fails, it shows U+FFFD, unless the name ends with a surrogate pair. After that come two length checks. One is the code page 936 byte length against `kPckNameBytes`; for ASCII names this is simply the length. The old check missed this entirely. The other is the UTF-16 length against `kPckNameUnits - 1`. Each check gives its count through a small `Decimal` helper, with the limits written into the message. Every caller of the old function needs updating, and names should probably be checked before any data is written.

Tests should pin down the following. A name without a code page 936 form fails before any data-phase progress, and the failing character appears in the reason. An over-long name gives the byte or character message. An unopenable source reports that file as `failure().subject`. A short write or failed flush names the package. An out-of-memory compression fails with the memory reason instead of terminating. The one-thread and four-thread runs must still fail at the same entry.